In controller mode, the deck's tempo read-out can go stale. When the tempo slider moves, the text isn't always redrawn, so it keeps showing an old value, such as +20% after the slider has gone further. The read-out should follow the slider every time it moves.

Right now `Renderer::textDeck` works out the controller-mode tempo percentage inline. It reads `m.rawValue(ControlID::tempo(i))`, treats anything within 0.022 of centre as 0, and otherwise uses (2v − 1)·100. Text is only redrawn when `textVersion()` changes. That hash covers deck state like bending, sync and loop, but in controller mode the deck does not follow the slider, so a slider move changes nothing the hash sees. Once the MIDI light from the message goes out, the read-out freezes. I'll move the percentage calculation into `AppModel::controllerTempoPercent(deck)`. Then the renderer and `textVersion` share one definition, and the hash can't drift from what is drawn. Only in controller mode, I'll add the rounded percentage to the hash, so small jitter inside one displayed value doesn't force redraws.

The test should turn on controller mode, set tempo to 0.6, and run a frame long after the MIDI activity ends. Then it moves the slider to 0.75, runs another frame, and expects 50% and a changed `textVersion`. It should also check that 0.51 falls inside the centre detent and gives 0.